Window state in the wall is split between the graphics items, the scene and the view. Tests and other code write to public fields on a window item, change stacking through the scene, and assign the view's current window index directly. Nothing is told about these writes, so what is drawn, hit-tested or picked can drift from the real window records. I want one owner for every window's record, stacking order and the current window. Every change should go through that owner so the scene and view always match. The mouse, picking and rendering tests should keep passing unchanged in meaning.

Right now these tests set state by writing straight into the `InputChannel` items. They set `w->isFrozen = true`, `f.item(3)->colorR = 300`, and `f.item(1)->inputSourceId` and `isColorSolid` one after another. They reorder windows with `f.scene->changeLayer(1, 1)`. They read `f.view->currentWindowIndex` as a plain member. This only works because the item holds its own copy of the window's state and the test renders or picks right after.

I am moving the window records into a wall model that owns them, so the items only reflect `record()`. Once that happens, a direct field write on an item either no longer compiles or changes a copy that nobody is told about. The same goes for layer order. The scene should not own stacking any more, so `changeLayer` belongs on the model, reached through `f.model()`. The current window also becomes state held behind an accessor. The test reads it through `currentWindowIndex()` instead of touching a member.

For writes, the fixture offers `f.change(index, lambda)`, which edits a `w4::WindowRecord` in place. I could have kept handing out a mutable `record()` reference and let tests write through it. That is exactly the silent path I am removing, though. Going through the model means one place applies the edit and tells the views. A lambda also lets me group related edits. The "input kept under a solid colour" case sets `inputSourceId = 0` and `isColorSolid = true` in one change. That probably means it is applied as a single update rather than two, though I should check how the model signals it. Leaving those as two separate calls would add an extra refresh in between. That is probably harmless, but it does not match how a UDP read would land.

A few details need care. In the frozen-window test I change window 0, because that is the window `smallWindow()` evidently works on. The test then expects the selection signal to carry 1 and the current index to stay 0. The colour value of 300 still means "no fill" and just moves into the record. `f.item(0)->setSelected(true)` is still item-level graphics state and stays on the item. The file needs the model header now. Sibling view, menu and naming tests need the same treatment: setter calls where they assigned `currentWindowIndex`, and `record()` reads where they read fields. They also need the model for input sizes and audio mode.

The tests should pin down that behaviour survives the move. Picking at the overlap must return 0 first, then 1 once the model raises window 2 above window 1. After window 2 closes it must return 0 again. Dragging a frozen window must leave its geometry at {1000, 500} with size {400, 300}, still emit two selection events and still leave window 0 current. The render test must still find window 4 unfilled. The window number must disappear both when the input switches to source 4 and when the window becomes solid-coloured. If any of these fail, the items are not re-reading the model after a change.